Lesson 1 cannot be opened from the main window. Its button should open the lesson 1 window on the lesson's description, with the picture strip folded down and no text cursor in the pane. The lesson's alphabet button should bring up the alphabet window, so that lesson 1 works the way the other lessons already do.

Today the program object owns the dictionary window, form17, and several lesson windows (form10, form12, form14 and others), but it does not own the lesson 1 window or the alphabet window. So the main window's SpeedButton2 has nothing to open. I will have Project1 create Tform4 and Tform5 and expose them through form4() and form5(). The lesson 1 window differs from the grammar lessons in its panel width and in the names of its frame buttons, and it renders its description again on every call. Rather than fork LessonFrame, I will describe those differences in LessonLayout. I will also open up FormResize and add a virtual PlaceText, because Tform4 has to lay out its own strip above the pane. The alphabet button also needs an icon of its own.

The test should write a lesson 1 text whose title line is "Lesson 1 text 1". It then clicks SpeedButton2 and checks four things: the window is visible, its title matches that line, PaintBox1 is at kCollapsedStripHeight, and RichEdit1 has a cursor width of 0. Clicking SpeedButton90 must then show form5. The test also asserts that no errors were reported.